A level scale's embedded scale object accepts any tick count and any size. A huge value makes the tick painter walk an enormous number of ticks, and the layout sums can overflow int. Both properties should be held to sane bounds. The extremes paint test should exercise them so the control still paints at any value.

Today the scale_ OnChange handler in TMMLevelScale just calls Invalidate, so whatever tick count or size lands on Scale() goes straight to the painter. The painter walks every tick, so an extreme tick count makes paints very long, and an extreme size pushes the geometry sums toward overflow. The meter header already has caps for ticks and distance. I'll move those into the level header as kLevelMaxScaleTicks and kLevelMaxDistance so both the level scale and the needle meter share them. The meter code probably still references the old names and needs a look.

In the handler, I clamp inside OnChange. If the tick count is over the cap, I set it to the cap. Otherwise, if the size is over, I set that. Setting a value fires the change again, and that second pass repaints, so no extra Invalidate is needed on the clamp path. One risk is that SetTickCount might not fire OnChange. Then the clamp would skip the repaint, so I'll check that.

The extremes test already drives each property through PaintExtremes. I'll add entries for Scale.TickCount and Scale.Size. Both first make the scale visible, otherwise the tick painter never runs. Then the test pins down that painting survives extreme values.